When a super image is built from a layout, any partition extent of the zero type stores nothing. If that partition's image holds non-zero bytes in that range, they are dropped without any warning, and the built super no longer matches the image. The build should refuse such input and name the partition, the byte offset and the length.

Separately, the metadata version should be raised to whatever the layout's flags and attributes need as soon as the layout is read. Today that happens only as a side effect of resizing partitions during a build.

Today BuildSuper opens the partition images and computes the wanted sizes. It runs ResizePartitions and then CheckMetadata, and after that it serializes and lays out the metadata. Nothing compares an image with the extents it maps onto. A zero extent records a range that reads back as zeros, so any real data the image has in that range cannot be kept. At the moment that data simply goes missing from the output. I want the build to stop with a Failure instead.

I could quietly turn such an extent into a linear allocation, but that would change a layout the user wrote down, and it might not fit in the free space. Failing loudly keeps the layout authoritative and tells the user exactly where the conflict is. The check runs after ResizePartitions and CheckMetadata, because only then are the extents final and known to be consistent. For each partition with an image, I walk its extents in order and keep a running byte offset. That offset advances by every extent's length, linear or zero, because the image is laid out in logical order. For a zero extent I read the part that the image actually covers and confirm it is all zeros. I read in pieces of at most 1 MiB, so a large extent does not need a large buffer.

The edge cases matter. If the image is shorter than the extent's start, the stored length is 0 and the check passes with nothing read. If the image ends partway through the extent, only the covered part is read, since past the end it is zeros anyway. A partition with no image, recorded as empty, has a null entry and is skipped. The message gives the partition name and the extent's starting offset and length in bytes, so the user can find the bytes in question.

The version bump is the second thing. ResizePartitions currently raises minorVersion through a file-local VersionNeeded. That ties a property of the layout's contents to a resize step, and any code that reads a layout without resizing misses it. I'm moving the rule to the metadata code as LpVersionNeeded and applying it in the layout reader, right after the required keys are checked. That way an edited attribute or flag raises the version wherever the layout is used. ResizePartitions then just returns WithExtents, and its header comment should no longer promise the version raise. I'll still need to check whether other callers depended on that behaviour.

Tests should cover several cases:
- A zero extent over zero image bytes builds normally.
- A single non-zero byte inside a zero extent fails, and the message reports the right offset and length.
- An image that ends before or inside a zero extent passes.
- A missing image is tolerated.
- Zero extents after linear ones are checked at the correct offset.
- A layout with a newer attribute bit or non-zero flags loads with minorVersion at least 1 or 2 respectively.
- Resizing alone leaves the version untouched.